The Windows play tests under Wine start a fresh ad play for almost every small check. Refusing camera and microphone, refusing pop-ups, finding the runtime through the registry, and a missing runtime each have their own test and setup. Every play costs a browser start, so the suite is probably slower than it needs to be, and the separate tests repeat what the main play already does. The checks should move into the plays that already run, with the same coverage: permissions, pop-ups opened as clicks, registry lookup, each browser failure followed by a working play.

Right now APlayRunsInTheBrowserFromStartToEnd sends an mraid://open and checks that the opener got the offer URL. CameraMicrophoneAndPopUpsAreRefused then starts a whole new play only to call the KdRequestPermission and KdOpenWindow hooks. TheRegisteredRuntimeIsFoundWhenNoFolderIsNamed also starts its own play, after clearing kFolderVariable and writing the EBWebView value under kClientState, and it waits for "environment flag 1 type 0 ". The failure cases live in a WindowsPlayFailureTest fixture. Its FailsThenRecovers puts kFolderVariable back before every recovery play, and it is split across two tests.

The open check and the pop-up check cover nearly the same thing. A page the user asked for reaches the opener and counts as a click. So in the main play I drop the explicit mraid://open and call the KdOpenWindow hook there, with the percent-encoded offer URL asked by the user, an unasked URL, and a file URI. Then I wait for exactly one click and one opened URL. With the open command gone, the count of notifyCommand scripts drops from 5 to 4. At the end of the play I pin the opener's list to just the offer URL and the click count to 1, so neither the unasked page nor the file URI gets through late. The permission loop moves in as it is: camera and microphone give 2, geolocation gives 0.

The registry lookup can be covered without a play of its own. The failure test needs a runtime for its recovery plays, and it can use the registered one. So I make one test, EachBrowserFailureEndsThePlayAndTheNextOneWorks, with two local lambdas. One is fails, which plays, expects the reason, one Error line, no overlay and no live controllers. The other is plays, which runs a normal play to close. First I clear kFolderVariable and expect the "not installed" message. Then I write the EBWebView value and loop over the rows. Each row runs its cause, calls fails, resets both creation hooks to S_OK, and calls plays. Once the rows are done I delete the key.

I keep the fixture's return of kFolderVariable out of the loop on purpose. If the recovery plays still found the runtime through the variable, the registry path would go untested. Some rows have a cause that may touch the environment, and I need to check those don't leave the variable set when the next play starts. The KdFailCreation and KdFailProcess hooks are now fetched once at the top and not kept as a member pointer, so the derived fixture class can go.

The count at the end has to change too. It used to expect three "environment " lines. Now I also expect three "environment flag 1 type 0 " lines. Together these say every environment made came from the registered runtime, and that one is made only at the start, after a failed one, and after its browser ended. The SCOPED_TRACE moves into the loop so a failure still names its row.

The tests should pin down these points. Permission states stay per kind. Pop-ups never open a window, and only the page the user asked for reaches the opener, once, as one click. The missing-runtime message stays word for word. Every failure row still yields its reason and is followed by a play that works. All environments come from the registry.